Reading numeric values from meta text sends every number word through the general conversion, which is slow for the short plain decimals that make up most files. Reading should be faster for these, giving exactly the same doubles and the same error handling as today.

Right now `readChain` passes every word that `looksNumeric` accepts to `parseTextNumber`. The number code in another file already has a fast path for plain decimals: up to 15 digits with at most one point and no exponent. It divides the digits by an exact power of ten, and that single IEEE division rounds to the same double as the general conversion. This only holds where `FLT_EVAL_METHOD` is 0. I move that fast path and `kPowersOfTen` into a shared metaText header instead of copying it. `readChain` tries it first and falls back to `parseTextNumber`, so signs, exponents, and x87-style builds behave as before. The existing `parsePlainDecimal` also delegates to the shared helper and keeps only its careful loop for longer words that stay below the 2^53 limit.

That loop becomes stricter. It now rejects a second point or any other non-digit character, and it rejects a word with no digits at all. Before, it treated every non-digit as the point. Tests should check that short decimals give the same results as `parseTextNumber`, including trailing points and leading points. They should also check that "." and a second point fall through to the general path, that signed and exponent forms still parse, and that invalid words still fail with "value invalid :".